When a text file holds a number too large for a float, the line scanner's float reader accepts it as infinity. That value is later written back as "inf", which no reader can parse, so the saved file no longer loads. Out-of-range floats should be rejected as unreadable.

In CLineScanner::ReadFloat, the field is parsed with std::from_chars into a float. If that fails, the code falls back to casting the double d, as the comment says: overflow goes to infinity and underflow to zero. The result is then stored in value and the function returns true. So a field like a very large exponent succeeds as infinity. It gets written out as "inf", and nothing reads that back. Underflow to zero is harmless, so I only want to reject non-finite results. Doing it after the fallback, with std::isfinite on f, catches overflow from either path. It also catches a literal "inf" or "nan" if from_chars takes one. On rejection I reset m_pos to p, the same way the other failure paths probably restore the position. I return false without touching value. I need to include cmath.

Tests should pin down three cases. First, a value just beyond the largest float is rejected, with the position unchanged and the value left as it was. Second, a tiny value still reads as zero or a denormal and succeeds. Third, an ordinary float still parses. Callers that treated a huge number as valid may now need a look.